The preview player can only audition audio that is a file of its own on disk. A sample stored inside a bank file, for example in the library, cannot be previewed. We want to audition such embedded audio the same way as a file, with no temporary files.

Today PreviewPlayer::loadFile does all the loading itself, under the lock. It requires the player to be prepared, stops playback, releases the current file, then builds a local AudioFormatManager with the basic formats and makes a reader from the file. Because the reader is built from a juce::File, audio that lives inside a bank file has no path to reach the player. I want to split that work. loadFile keeps the format manager and hands its reader to a new entry point that accepts any std::unique_ptr<juce::AudioFormatReader>. That entry point keeps the lock, the prepared-rate check, stopping and releasing, and then takes ownership of the reader. Making the reader outside the lock is harmless. It is better than extending loadFile, because the caller with the bank data already knows how to build a reader over it.

A null reader has to leave the player empty and return false, just like an unreadable file. AudioPlayerManager gets a matching playPreview overload that shares the device check through a common helper. Tests should pin down three cases. A null reader leaves hasFile false. An unprepared player refuses to load. A valid in-memory reader loads and plays the same way a file does.